The console writes its transcript log and error log straight into the program's own folder. That folder may not be writable, and mixing output there with shipped files is messy. Written files should go to a proper writable location, and bundled reference files should be found reliably.

Right now `logPath` concatenates `platform::programFolder()` with "vorlanix.log" without adding a separator. Meanwhile `errorLogPath` in the error code wraps the folder in `AddBackslash`. Both then open a `QFile` in append mode by hand. So the two logs build their paths differently, and both land in the program folder. I want one platform-level answer for where written files go and a separate one for where read-only reference files live. The console then exposes a reference-path helper instead of each caller joining folders itself. Appending goes through a shared platform helper too. That helper should append only to an ordinary file, and it removes the duplicated open/write/close code. `WriteLog` should still report failure when the bytes are not fully written.

I am also dropping the `EnableLogging` check from `WriteLog`. I need to confirm that the call sites check the setting themselves, or logging would ignore it. The error path keeps ignoring append failures, as before.

Tests should pin down that both log names resolve under the writable location, not the program folder. They should also check that appending accumulates entries across calls. The console tests likely need their settings and files isolated, which the fixture changes suggest.